Generating the Velmorias pivot table does not respond well to "Cancelar". While each pivot's counts run as one long query on the work database, the screen stops repainting and the cancel is not noticed until the query ends. While the finished workbook is being compressed, the user sees no stage of its own and cannot stop it promptly. Pressing "Cancelar" at any point, including compression, should stop the run at once. It should leave both earlier files untouched, no work files, no message box and nothing still running. Leftovers from a killed run should also be cleared at the next start.

Today `generaLibro` opens the work database, sets a couple of pragmas and, when a `trabajo_` exists, passes `escribeLibroPivotes` a single callback. That callback reports rows written to `trabajo_->revisa` against `renglonesLibro_`. It is the only point where progress is shown and a cancel can be noticed, and it fires only as rows are written. Two stretches have no such point. The first is the aggregate statement behind each pivot, which runs for a long time inside SQLite before producing anything. The second is the packing of the workbook at the end. During both the window freezes and "Cancelar" waits.

For the statements, I don't want to split the pivot queries just to get checkpoints. I'd rather attach a statement watcher to the connection `w`: a `db::VigilaSentencias` that periodically calls `trabajo_->avanza` with the last known row count and stops the statement when that returns false. The count lives in a local `hechos`, which the row callback now updates, so the bar doesn't jump back while a statement runs. Because the watcher is tied to `w` and both lambdas capture `hechos` by reference, I hold it in a `std::optional` and reset it before `w.close()`. That way nothing fires against a closed connection or a dead local. Without `trabajo_` none of this is set up, exactly as now.

For packing, `escribeLibroPivotes` needs two more hooks, which is a signature change in that function that I'll make alongside this. The first is a stage callback that switches the text to "COMPRIMIENDO TABLA DINAMICA DE VELMORIAS.............". The second is a waiting callback that calls `trabajo_->revisa(0, 0)` while the packer works. That probably keeps painting and gives the packer's side a place to abort. The cancel path has to leave no child process and no stray zip temporaries. The zip library writes its own `<name>.XXXXXX.tmp.XXXXXX` next to ours.

That leads to cleanup. The start of the run calls `limpiaTemporales` in both Datos and the root with the shared `patronesTablaDinamica()`. The shared header is dropping those per-export lists so that each maker of temporaries owns its patterns beside the names it uses. So I lift both file names into constants, use them in `rutaTrabajo` and `rutaLibro`, and add a static `TablaDinamica::patrones()`. It escapes each name, builds the temporary pattern with `db::patronTemporal`, and wraps it with `patronConCompaneros` so that journals and companion files match too. Whatever gathers leftovers at program start will need to include this list; that still needs a look.

The test should cover a cancel at each of the three texts: the work database, the workbook, and the new packing text. For packing, a hook holds the packer and drops a zip-style temporary beside the workbook's temporary. The checks are that `GeneraTablaDinamica` returns false, and quickly, well under the hold's maximum rather than after it. No child processes may remain, no prompt texts may appear, the message must read "Tabla dinámica cancelada.....", and both earlier files must keep their contents.